The test peer's script language has no way to describe the game world. Today any line the script parser does not recognise is rejected as bad, whether it is a global option or a per-peer line. That means a script cannot set up the maps the peer serves, and it cannot schedule world events such as a hostile appearing after a delay. We want scripts to declare world behaviour in the same file as accounts, characters and scheduled chat sends, so that clients can be tested against a peer that has a live world.

ApplyScriptLine reads the first word of a line. It handles the option lines, then account, character, after and on. In two places it gives up with bad(): when peer is null and the word is not an option, and in the final else. The world code is going into its own file with its own ApplyWorldScriptLine, which returns false and fills in the problem when a line is not a world line or cannot be read. So I hand those two fallthroughs to it instead of failing. Error reporting for truly unknown lines then lives in one place, and I avoid duplicating the world keywords in this parser.

"after" is the awkward case. It already means a timed chat send, so a world line that also begins with "after" would be taken by the send branch. For now I route an "after" line containing " hostile " to the world parser before the send branch gets it. It is a plain substring check on the whole line, so it only works while no send line contains that word. Tests should pin four things: unknown words still fail with an error, "after N send" still schedules a send, an "after … hostile …" line reaches the world, and world lines are accepted with and without a peer. The header comment also needs a pointer to peer_world.cpp.